The controller test fixture builds its own session environment by hand. It installs a skin double with the score and fouls values, sets the user app-data subfolder, switches the working directory to the program folder, writes the campaign and dialog XML into a levels folder, resets the cached campaign XML, and points the app config at that folder. Teardown undoes each step. Other session-level tests probably need the same setup, and copying it invites drift and missed cleanup. The fixture should get this environment from a shared, reusable base and keep only its own Fenwix and app setup.

Today `ControllerWorld` derives straight from `campaign_files::CampaignTestBase` and does all the session plumbing itself. In SetUp it creates a `SkinDouble`, sets "score_initial" and the fouls "type", installs the skin as both the logic skin and the common skin, sets the user app-data subfolder, saves the current path and changes into `at("prog")`. It then writes `campaign.xml` and `dialogs.xml` under `work_path("levels")`, calls `core::forget_campaign_xml_for_tests()`, and sets "levels/@dir". TearDown reverses the forget, the subfolder, the working directory and the base teardown. None of this is specific to controllers. It is the minimal world any session test needs, and the two members `m_old_working_folder` and `m_skin` exist only to support it.

I plan to move this into a shared `test_support::SessionWorld` fixture in a new `SessionWorld.h`. It takes the skin install, the subfolder, the working-directory swap, and the matching teardown. It also offers a `write_levels(campaign, dialogs)` helper that writes both files, forgets the cached XML, and sets the levels directory. I take the campaign and dialog text as parameters so each test can pass its own content, rather than baking in `k_campaign`. `ControllerWorld` then calls `SessionWorld::SetUp()` and `write_levels(k_campaign, ...)`. It keeps what is its own: `app_config().load_values()`, clearing the user config, and the Fenwix and app setup. Its TearDown clears its own state first and then calls `SessionWorld::TearDown()`, the same order as now.

Ordering matters. `write_levels` has to run before `load_values()`, and `forget_campaign_xml_for_tests()` has to run after the new files are written. The base teardown should still call it, so no cached campaign leaks into the next test. If any derived test touches `m_skin`, the base has to expose it. I still need to check the new header builds for every test target that includes it. The existing controller tests should pass unchanged, which shows the shared base sets up the same world.